The receipt statistics view keeps its own copies of what a receipt and a receipt line look like, plus its own query for a receipt's lines, separate from how the rest of the program reads receipts. The two can drift apart. The line grid also shows whatever number each line was stored under, so a line filed under the same number in another letter case shows a number that differs from the receipt the user clicked. The statistics grids should use the program's normal receipt header and line data and its normal way of loading lines, and every line should show the selected receipt's number.

Right now `ReceiptStatModel` serves `ReceiptStatRow` values: `receiptAt` returns a pointer into `m_result->rows`, and `text` and `rawValue` read fields from that row. `StatLineModel` holds a `std::vector<StatLineRow>`, and each row carries its own `receiptNO`, which `ColReceiptNO` returns as is. The form fills these through `StatStore::receiptLines`. The line query matches numbers in any letter case, so a line stored as "SJ002" appears under "sj002" but still shows "SJ002". These stat-only types mirror the header and line types that `ReceiptDraft` and the receipt store already use.

I plan to make the receipt model work on `ReceiptHeader`, which already offers `receiptNO()`, `id` and `date`. The result rows probably become headers too, and the test helper `receiptRow` should build one. For the line grid I will load lines with `ReceiptStore::loadLines`, the same path the program uses elsewhere. Those `ReceiptLine` values probably have no receipt number of their own, so `setLines` will take the number as a separate argument and keep it in the model. `ColReceiptNO` then returns that one number for every line, so the case mismatch goes away. The storage changes to a `QList`, so row access uses `at(resultRow)`, and `resultCount` keeps using `size()`. I will store the number inside the reset bracket so views never see a new number paired with old lines.

The form needs updating in two places. `showReceipts` clears the grid with an empty number and an empty list. `sgMainClick` passes `FReceiptNO` along with the loaded lines, and it still leaves the grid alone when the load fails. The header declarations change to match. The test should check that lines come back in line order and include the differently-cased line, and that an empty number gives an empty list. It is also worth checking that the receipt-number column shows the selected number on every row.